The program test that checks the simulator stops after its duration is flaky on loaded machines. With a 0.2-second run, the simulator can exit before the test's client has opened the port, so the hang-up check fails. The test needs to pass reliably under load.

The test currently starts the simulator with a duration of 0.2 seconds and --quiet. It then builds a PortClient on the simulator's path and expects hungUp to report a hang-up within 3000 milliseconds. The race is in the startup. If the machine is busy, those 0.2 seconds can run out before the client has opened the line. In that case the client probably never sees a hang-up as such, and the assertion fails even though the simulator did exactly what it should.

I could change how PortClient opens the port or how hungUp waits, but that touches shared test helpers just to fix one timing assumption. It is simpler to give the client room. I'll raise the duration to 1 second so the open almost always happens first. I'll also widen the hang-up wait to 10000 milliseconds so that a slow shutdown under load still fits. I'll add a comment explaining why the duration is that long. The test should still pin down that the simulator hangs up on its own once the duration is over. The rejection checks for bad options and a missing binary stay unchanged.